The doc comment above tableRow in the PDF layout header has a line that probably runs past the project's line-length limit, so the formatter or style check flags it. Rewrap that comment so it fits, keeping its wording and meaning exactly as they are.

The comment on tableRow explains how one table row is laid out. Label and value are wrapped in their cells, and a word wider than its cell is broken inside the cell. The taller of the two sets the row's height. A row taller than a page's body is split into one block per band of lines that no line crosses, continued over the next pages with its frame closed at each page's edge, and the space below follows the last band. The text is fine. The problem is only that the second line ends in "one block per band" and probably goes over the column limit.

I'll move "band" down to start the next line and reflow what follows, without changing a single word. The first line ends in "broken inside" and stays as it is. Neither the declaration of tableRow, with its default spaceBelow of 0, nor takeBlocks changes, so the code behaves exactly as before. No new test is needed. A build plus a formatting or line-length check is enough to confirm the comment now fits.